Every host dialog test fixture and sweep run declares the same simulated environment by hand: files, clock, desktop, processes, platform and dialog host, each wired the same way. Keep one shared definition so the wiring cannot drift between suites and new tests stay short.

The BeeperConfigTest fixture declares SimFileSystem files, SimClock clock, SimDesktop desktop, SimProcesses processes{files}, Platform platform{files, clock, desktop} and SimDialogHost host{clock, desktop}. The launcher, monitor config, dual monitor and panel fixtures repeat that block word for word, and so do the sweep runs. I plan to move the block into a hosttest::DialogWorld base in tests/host/support/DialogWorld.h and add it as a second base next to ::testing::Test or SweepRun. I choose a base over a member struct so the bodies keep using files, clock, desktop and host unqualified, with no renaming.

Order matters. Bases are built before members, so the world must exist before CBeeperConfigDlg dialog{platform, processes} and before the constructor calls files.Put. Inside DialogWorld the six fields have to stay in their current order, because processes needs files and host needs clock and desktop. The fixtures that also need a registry keep SimRegistry as their own member. The existing tests should pass unchanged, since they are the check that behaviour is the same.